Importing an installation saves one network file per network and then the project file, and each save flushes the disk on its own. A large installation means many full flushes, so the import is slow. Worse, if a later network file cannot be written (the disk is full, or the file is too large), the earlier network files have already been replaced, and the project ends up half old and half new. The network files and the project file should be saved as one group. The disk should be flushed once for the whole group, and no existing file should change unless every file in the group was written.

Today AtomicWriter::Commit does all of its work in one pass. It writes the buffered lines to a temporary file and sets the mode, keeping the old file's permissions or using what a plain create would give. Then it fsyncs the file, closes it, renames it over the target, and opens and fsyncs the directory so the rename lasts. Every network file of an import goes through this path one at a time. So we pay one fsync and one directory fsync per file, and a failure on file N comes after files 1 through N−1 have already been renamed into place.

The fix is to split Commit into phases that a group can drive. Write(bool sync) does the writing, the fchmod and, when asked, the fsync. Publish does the close and the rename, including the existing cleanup of the temporary file when the close or rename fails. The directory sync moves into a free helper, SyncDirectory. The single-file Commit then becomes Write(true), then Publish, then SyncDirectory, so its behaviour does not change. A new AtomicBatch keeps a vector of unique_ptr<AtomicWriter>, so the references Add hands back stay valid while the vector grows. Its Commit writes every temporary file without syncing, syncs them all, then publishes each in order, and last syncs each distinct directory once.

The flush is where the gain is. On Linux I use syncfs on each writer's fd, calling fstat first and skipping any st_dev already synced, so each file system gets one flush. Elsewhere I fall back to fsync per file. Each path still throws a FileError that names the file involved. I considered fsyncing every temp file and only batching the directory syncs, but that keeps most of the cost. Giving AtomicBatch friend access to fd_, Write and Publish is simpler than making those phases public on AtomicWriter.

The edge cases follow from this order. A failure while writing or syncing comes before any rename, so every old file stays as it was. The batch is then destroyed with its writers, and their destructors should remove the temporary files, though I need to check that the writer's cleanup path does this for files that were written but never published. A rename that fails partway leaves the earlier files new and the later ones old, each one whole. The header comment should say exactly that. I clear writers_ after publishing so that nothing is left open. Directories are compared as plain strings, which is enough here.

Callers need a SaveNetworkFile overload that adds to a batch. The line writing moves into a shared helper that takes its title from file.Path(). ImportInstallation collects the network files in an AtomicBatch and commits it together with the project file. A test should fill a batch of three files, two existing and one new, and use a file size limit so that the second file fails. It should check that the error names that file and carries the EFBIG text, that the first file still holds its old bytes, and that no temporary or new file is left behind. A second batch that fits should then replace all three.